When a test stops a spawned child, only the child itself is signalled. Anything it started, such as its web processes, can keep running for a moment and keep writing below the test's folder while that folder is being removed. This makes cleanup flaky. Stopping a child should reliably end everything it launched before cleanup continues, even if the child has already exited.

Right now `spawn` uses posix_spawnp with signal defaults reset, but the child stays in our process group. `stop` closes the input pipe, then returns early if the pid is invalid or a status is already recorded. Otherwise it sends SIGTERM to the pid, waits up to 3s through `wait_exit`, and escalates to SIGKILL. Descendants never get a signal. If the child has already exited, they are orphaned and may still be writing files when the test folder is deleted.

I will put the child in a process group of its own at spawn time, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so the group id equals the child's pid. `stop` then signals -pid for the SIGTERM and SIGKILL steps. After that it kills the group unconditionally, even if the leader already has a status, and polls kill(-pid, 0) every 20ms for up to 3s until the group is gone. Killing only the leader, or waiting on the leader alone, would not cover the grandchildren. Polling with signal 0 is the simplest way to see when the group is empty, because we cannot reap those grandchildren. One edge case: if a descendant leaves the group by calling setsid, we lose track of it, but we accept that. Another: we must not signal group -pid while pid <= 0. A test should spawn a child that starts a long-lived grandchild, stop the child, and check that the grandchild is gone before the folder is removed.